The wreath painter's class comment no longer matches what it does: it overstates when the cached-mask path is used, what the mask is kept against, and how rims and veins appear there. Maintainers need an accurate description, and an empty vein must not break mask drawing.

The comment says that on any picture a branch is drawn once as a coverage mask, kept for the next drawing at the same scale, with vector devices getting every path. The mask path probably applies only to 8-bit-per-channel images, with every other device taking the per-path route. The cached mask likely has to match the offset as well as the scale. Inside the mask, rims and veins are not painted in the paper colour. They leave bare whatever lies under the wreath, which looks like paper only because the wreath is drawn on paper. I am rewriting the comment to state these three points rather than changing behaviour to fit the old wording. I am also checking that the cache key really includes the offset.

While in branchMask I am also fixing the closed-vein test. It reads elementAt(elementCount() - 1), which is index -1 for an empty vein. A one-element vein compares its only element with itself and so passes as a closed dot. Requiring the last index to be above zero fixes both cases. A test should pin down that an empty or single-point vein with a positive veinWidth draws without fault and is not stroked as a fruit highlight.